The settings page and the watched-folders page each list their member keys in three separate places: a shape table that the argument reader checks, the code that builds the JSON sent to the page, and the code that reads the page's JSON back into the config. Today these are kept in step by hand. A key that is renamed or added in one place and missed in another goes unnoticed until the page breaks. Each page's members should be declared once, and the reading, writing and validation should all follow from that single declaration. The visible behaviour should not change.

At present the file has two `RecordMember` arrays, `kPreferences` with nine entries and `kWatchedFolder` with three. They give the key and `MemberType` for `args.record` and `args.records`. `settings_command` and `watched_folders_command` then write the same keys again by hand into an `ordered_json`. `save_settings_command` and `set_watched_folders_command` read them back through `text_member` or `record->at(...).get<bool>()`. So every key lives in three string literals, and its type lives in two places: the shape table and the getter call. Nothing ties these together. That is the whole problem.

My plan is to build a table of rows, one row per page member. Each row holds the `RecordMember`, a getter from the record to `ordered_json`, and a setter from `json` into the record. A helper templated on a chain of member pointers, such as `&Config::transcribe, &TranscribeConfig::provider`, works out the leaf type. From that type it picks `MemberType::Boolean` for `bool` and `MemberType::String` otherwise. It also generates both lambdas. Because the lambdas capture nothing, they convert to plain function pointers, and the tables can stay `constexpr`. A `static_assert` limits the leaf type to `std::string`, `std::filesystem::path` or `bool`. A path is shown through `path_text`, as the old watched-folder code did, and is set from the string value. The argument reader still needs a `std::array<RecordMember, N>`, so I derive it from the table with a constexpr `shape_of`. That way the shape can never drift away from the accessors.

I considered a lighter option that keeps the shape arrays and loops over them with a hand-written switch on the key. That still keeps a second list, just moved somewhere else. I also considered putting the mapping into `Config` itself through some reflection helper, but only these pages need it, and it would leak page key names into the core config types. The per-file table keeps the page contract local.

`customUrl` is the odd one. It is shown from `transcribe.base_url` when that is non-empty and from `translate.base_url` otherwise. Saving writes the same value to both. It does not fit the member-pointer helper, so it gets a hand-written row with the same semantics, and a comment explains the one-to-two mapping. For watched folders, `recursive` and `added_at` are not page members. They stay set in `set_watched_folders_command` after the table fills the page's members, so the existing logic that keeps them from matching old folders is untouched. Key order in the output follows the table order, which is the same order as the old hand-written code, so the JSON text sent to the page should be identical.

`take_page_record` can use `page.at(...)` without checks, because the argument reader has already checked every key and type against the same shape. That precondition goes in a comment. The file will need includes for `<filesystem>`, `<type_traits>`, `<string_view>` and `<cstddef>`. It will also need the `tessuro/` headers it now relies on directly, such as config, errors and job_queue, instead of getting them through other headers.

Tests should pin the exact JSON text of `settings` and `watchedFolders`, including key order and the `customUrl` fallback. They should round-trip a save and confirm that both base URLs get the value. They should check that a missing or wrongly typed key is still refused by the reader. They should also check that a saved folder's path, `includeExisting` and `javOnly` land in the right `WatchFolder` members, while `recursive` and `added_at` still follow the existing rules.